The Vectorize page and the command line can only pass the tracer a preset, a clustering, a hierarchy and a mode. The tracer can also pick its settings for each picture ("auto"), and it has finer knobs: how many colours to use, speckle size, corner smoothness, curve tolerance, black/white threshold and output precision. None of these can be reached today. Users need to choose auto and to set each knob within the tracer's own range. Values out of range or badly written should be refused with a clear message. A knob left unset should follow the preset.

Today the options struct holds four integer positions, one for each combo box. A small table maps position 1, 2 or 3 of each box to a switch value. SwitchValue drops position 0 and anything above 3, so the only thing the switch text can say is a preset, clustering, hierarchy or mode. The tests in this file cover exactly that. There is one row for every box entry, plus one row showing that a position past a box's last entry (hierarchical 3) adds nothing.

Adding "auto" as a fourth preset is the easy part. I widen each table row to four values, pad the shorter boxes with nulls, and bound the position by the array's size instead of the literal 3. Auto goes last so that the stored positions of the older presets keep their meaning.

The fine settings don't fit that positional table, because they are numbers with ranges. So they become doubles on TTracerOptions, with -1 meaning "unset, follow the preset". Each setting is described by one TTracerSetting entry. The entry carries the name, minimum, maximum, number of decimals, tooltip text, and the value each preset implies, with NaN where the tracer chooses the value per picture. From that one table I can build the GUI controls, the tooltips, the CLI help, the switch text and the parser, so nothing drifts apart.

The switch text follows the same rule as the boxes: a value is emitted only when it is set and in range. A NaN or infinity adds nothing. An out-of-range value (colors 1, speckle -2, threshold 256, precision 4) adds nothing. So does a value past its maximum, like corner threshold 1.5 or curve tolerance 5.5. Values are written in the table's fixed order as plain decimals, with no exponent and no trailing zeros. That means 0.7 stays "0.7", 1.234 rounds to "1.23" at two decimals, and 5.0 becomes "5". This matters because the tracer reads plain decimals.

Parsing the command line is the mirror image. ParseTracerSwitch takes an option and a value string and either fills the options or returns an error. The error names the option, the kind of number expected, the range, and the bad text quoted. I reject exponent forms like "1e0", reject "nan", reject empty strings, and reject fractions for whole-number settings. An unknown option gets its own message. The CLI help and its tests need updating to match.

The tests here should pin down several things. First, the switch-text rows, including the auto-only case and the full set of fine settings. Second, the out-of-range and NaN/infinity rows that add nothing. Third, a parse table covering accepted boundaries (colors 2 and 256) and every refusal message. Fourth, the setting table itself: preset values for none, poster and photo; the pixel-mode defaults when no preset is set (64 colours, speckle 0, precision chosen); NaN for auto and for the bw preset's colours; every setting findable by its own name; every tooltip stating a range; every preset value within range; and "preset" not counted as a fine setting.